quorvel-batch can only calculate the rows it is given. To answer a design question, such as how short a leg may be or how hot a run may get before a stress ratio goes over the limit, I have to edit the CSV and run it again and again by hand. I want the tool to find the first passing value of one field by itself, against a target ratio I can set. I want it to list the results over a range of values and draw them as a chart. I also want the results given in kN, kN·m and MPa as well. The help should explain all of this with worked examples.

Today main knows only --help, --decimal-comma and file names; anything else that starts with "--" is an unknown option and gives exit status 2. Each file is read and handed to quorvel::batch::process as soon as it is opened. So if a later file is missing, the earlier files' output has already gone to standard output before the "cannot read" message and exit 2. The help text also leaves [S] undefined, though the SI conversion to MPa will depend on its being 80 MPa.

The walking itself lives in the batch code and a new walk parser. parse_walk checks the field name and FROM, TO and STEP, and Options gains walk, mode, target, si and a Plot pointer. The job in main is parsing the new options, checking the ways they combine, and the order of the work. The options with values are --solve, --sweep, --target and --plot. I'll accept each both as "--solve SPEC" and as "--solve=SPEC". In the first form a missing value at the end of argv is a bad option, not a file name. I'll route every option error through one bad_option helper so the messages keep the "(see --help)" form and exit status 2. Only one --solve or --sweep may be given. --target is parsed as a decimal with "." and must not be below 0. --plot needs a non-empty name and only makes sense with --sweep. Option values always use a decimal point, even with --decimal-comma, and the help has to say so.

The plot must draw exactly one input row, so I need the row count before anything runs. That is why I'm reading every input into memory first, names alongside, and only then processing. I could keep streaming per file and check the plot row count as rows come in. But by then output would already be written, and a missing second file would still leave partial results behind. Reading everything up front fixes both problems at once. Since process already takes the whole input as a string, the only new memory cost is holding all inputs at once rather than one at a time. record_count runs the CSV reader over all inputs with the separator that matches --decimal-comma, so blank lines don't count as rows.

The SVG is written after standard output is flushed, and only if the plot collected something. A failed flush of the file reports "cannot write" and exits 2. That overrides the 1 a rejected row would give, which I think is right because the requested artefact is missing. One edge is a plot request whose single row is then rejected, for an unknown panel say. Then plot stays empty, no file is written, and the exit status is 1. I'll probably leave that as it is, but it deserves a look.

The help grows a lot. It needs the option descriptions, the field symbols with alpha and beta spelled out, the default STEP of 1 for T and 0.01 for the others, the 1,000,000-value cap per walk, the statuses a solve can give, and examples. The examples claim answers: 5.5 m for the shortest second leg of the default bend, and 208 ℃ walking down from 400 ℃. Those must be true, so tests should pin them.

Tests should also cover: both spellings of each valued option; "--solve" as the last argument; two walks together; a negative target; --plot without --sweep; --plot with two rows, or with a second file, exiting 2 with no output at all; a missing second file giving no output from the first; and --si output alongside --solve and --sweep.